The platform layer of varnix mixes naming styles. Types such as the printer entry record, the spooler interface, the Win32 error enum and the packed PRINTER_INFO_2W-style record are spelled in snake_case, while most of the codebase uses PascalCase for types. That makes it hard to tell a type from a function or a variable at a glance, and it invites new code to copy the wrong style. The type names in the CUPS printer-listing code and the code that shares it should follow the project's PascalCase convention. Behaviour must not change.

In this file, an anonymous-namespace struct reason_bit pairs a printer-state-reasons keyword with a printer_status bit, and a constexpr array reason_bits is built from it. Further down, cups_printer_entry reads a cups_dest_t and returns a printer_entry, which it fills from options such as device-uri and printer-make-and-model. Both type names are snake_case. So are their neighbours: spooler, win32_error, printer_info_2w, plus the local helpers cups_spooler and text_area in other files. The problem is purely one of style. Functions, variables and types all share one spelling, and the rest of the project uses PascalCase for types.

I'm renaming the types only. reason_bit becomes ReasonBit and printer_entry becomes PrinterEntry. Elsewhere, spooler becomes Spooler, win32_error becomes Win32Error, printer_info_2w becomes PrinterInfo2W, cups_spooler becomes CupsSpooler and text_area becomes TextArea. Functions such as cups_printer_entry, check_enum_arguments and pack_printer_info keep their snake_case names. So do data members like printer_name and constants like state_processing and the printer_status bits. That split is the convention I'm aligning with. I could add a type alias for the old names for a transition period, but these types live inside varnix::platform and are probably not meant for outside users. Aliases would keep the mixed style alive, so a clean rename is better. Enumerator names such as Win32Error::success stay as they are. Only the enum's own name changes.

The header that declares cups_printer_entry has to change in step, or the declaration and definition will no longer match. The spooler implementation and the packing code that use PrinterEntry, Win32Error and PrinterInfo2W must change with it too. Wherever these types are defined, the definitions must be renamed as well. I still need to search the project for leftover uses, including other platform back ends, tests and any code that reads the sizeof of the packed record. All keyword strings and bit assignments in the reason table stay identical. I'm only renaming the type that wraps them, so the mapping is unchanged.

No new test is needed for behaviour. The main check is that everything compiles. The existing tests should still pass unchanged, apart from any that spell the old type names and must be updated. A useful test would still pin down the reason-to-bit mapping, such as media-jam giving paper_jam and cover-open giving door_open. It would also pin the packing results: the needed size and insufficient_buffer when the buffer is too small. That guards against any accidental edit slipping in during the rename.